Connections between a guest and the host currently run over plain TCP. The open request, the user name, the password proof and every file cross the network where anyone on the path can read or alter them. The host should wrap guest connections in TLS by default, with a host key it keeps across restarts and whose fingerprint guests can check. Plain connections should remain possible only when both sides explicitly ask for `--insecure-plain`. When a handshake dies, the log should say why, and each accepted session should be logged as TLS or in the clear.

Today `THostLink::Begin` builds a hello that carries a password-required flag and the nonce, writes it, and then reads a two-byte request length. After that it reads the request, a one-byte name length, and the name with the proof. `Decide` compares the proof against `ComputeProof(password, nonce, request)`. Every read callback that gets a non-zero status fails with the bare text "closed during the handshake", so a dead peer looks the same as a TLS alert or a certificate rejection. No part of this is encrypted.

My plan is to split the opening message. The host first sends a greeting in the clear. It carries the flags the guest needs before anything else: the announced capabilities masked by `kCapabilityFlags`, password-required, and a new "TLS follows" bit. If the settings carry a TLS context, the host then creates an `SSL` object in accept state and hands it to the connection through `StartTls`. Only after that does it write the nonce, so the nonce travels inside TLS when TLS is on. The guest's reply changes too: its header grows to `kGuestHeader` bytes, a flags word followed by the request length. I keep both flag words, and whether TLS is active, in a negotiated record that callers can read back.

The proof has to cover more than before. It takes the guest's flags, so a guest's choices cannot be altered on the way without the proof failing. It also takes a binding exported from the TLS session, so a proof only counts on the connection it was computed for. Encrypting the stream is not enough without that binding, because the proof would still not be tied to this session. In the clear the binding is empty, but the guest flags still count. If TLS is on and the export comes back empty, I fail outright rather than fall back to an unbound proof.

I could keep the old hello and negotiate TLS inside it, but the host must say "TLS follows" before any secret value is sent. A separate clear greeting followed by the nonce under TLS keeps that order plain. This does break compatibility: older guests will misread the greeting, so the guest side has to change at the same time. `SSL_new` can fail, and that case fails with `TlsErrorText()`. The new `FailClosed` appends the connection's `FailureText()` when there is one, so TLS failures reach the log. The accepted line gains ", TLS" or ", in the clear".

Beyond this file, `THostLinkSettings` needs the context pointer and the capability word. `TServeHost` has to load or create the host key before listening, build the server context, log the fingerprint or a loud warning about plain mode, and pass the context to each link. The configuration needs `--host-key` and `--insecure-plain`, and the guest needs `--insecure-plain`, `--fingerprint` and `--accept-new-host`. `Handshake` needs the greeting encoder, `TNegotiated`, `kGuestHeader` and the wider `ComputeProof`. `TConnection` needs `StartTls`, `Tls` and `FailureText`. `ExportBinding` lives with the TLS code. I still need to check that `TConnection` queues the nonce write behind the TLS handshake correctly.

Tests should pin down several things. The greeting's flag bits should be right with and without a password and a TLS context. The nonce should arrive only after the TLS handshake when TLS is on. The guest flags and request length should be parsed from the header in that order. A proof computed with other guest flags, or with another session's binding, should be refused. A connection dropped mid-handshake should log its TLS failure text. A plain host and a plain guest should still complete the handshake.